Backups can only be scheduled by hand or from the GUI. There is no way from the command line to register a recurring backup, list the jobs already registered, or remove one. Users want to do this from a shell or script, for example: schedule a backup command line at HH:MM on chosen days, list jobs, and remove job N.

Today the CommandLine struct has eight modes: Gui, Help, Version, ListProfiles, Inspect, Restore, Unattended and Invalid. Besides its mode and error text, it carries prefix, unattended args, profile, items and password file. Nothing can hold a job to schedule or a job to remove. I am adding three modes, Schedule, ListJobs and RemoveJob, and putting them before Invalid. I am also adding fields for the scheduled command text, the start time, optional days (optional so that "not given" differs from empty), and a job number that defaults to 0. That default means "no valid number", so the parser can reject anything that is not a positive integer. I keep the enum written one value per line because it is growing.

The parser needs to treat these as exclusive actions alongside the existing ones. It should refuse --at and --days without --schedule, and it should require --at whenever --schedule is given. The main switch then dispatches the new modes to the schedule commands.

Tests should pin down these points. Combining two actions is Invalid. --schedule without --at is Invalid. A stray --days is Invalid. For --remove-job, "0", "abc" and overlong digit strings are rejected, and a valid number lands in jobNumber.